When a host destroys the newsfeed processor on a thread other than the message thread, while the message thread is itself waiting for that thread, the plug-in can deadlock. Today teardown stops the timer by taking the message manager lock, and it may also wait on the message thread. Teardown must finish without ever waiting for the message thread. Separately, reading an oversized newsfeed cache file can hold the message thread for a long time. Reading the cache should stay bounded. An oversized file should count as unreadable, so its items show as unread and get rewritten once seen.

Right now QV_NewsfeedProcessor derives from juce::Timer, and its destructor calls stopTimerFromAnyThread. On a non-message thread with the timer running, that function takes a juce::MessageManagerLock so that no callback can be under way or start. That lock waits for the message thread. If the host's message thread is blocked waiting for the destroying thread, neither side can move. I'll drop the inheritance and own an orbiflux::MessageThreadTimer, which the processor header also uses for latencyTimer. Going by what its use requires, it probably detaches without waiting for the message thread; its header still needs a look to confirm that. I'll declare it as the last member so it is destroyed first, and no callback can run while newsLock, the cache state or newsThread are being torn down. The destructor becomes default. timerCallback stays public, but it no longer overrides anything. isTimerRunning forwards to the timer, and start and timerCallback call timer.startTimer and timer.stopTimer.

For the cache, loadNewsCache calls parseXmlFile on the message thread with no size bound. I'll pass a maxCacheFileBytes of 32 KB. By the header's own estimate, a full cache of the most items is about 7 KB, so the limit leaves room for hand edits. A file over the limit yields no records. Its items then count as unread, and writeNewsCache replaces it after they are seen.

The test should write the largest cache we produce, at maxItems with the longest ids, and check that it sits well under the limit. It should then pad the file with whitespace: at exactly the limit all records load, and one byte over, or at megabytes, none load. It should also check that a seen-but-oversized cache reports all items unread.